When an index lists every row of a table, a row whose id lies past the last id that index lists is only counted as "silent". If another index confirms the row, the row still counts as plainly confirmed. That is wrong after pages are put back from a copy taken at another time: nothing tells which index is stale, so such a row should be treated as disputed.

Separately, when several copies of one row id are each contradicted by some index, the choice between them ignores how many indexes contradict each one. The copy fewer indexes contradict should be kept.

Today `TableEvidence::fit` walks the table's indexes and records, for up to `kMostTold` of them, what each says of the id: `Nothing`, `Confirms`, `Contradicts` or `Omits`. An index that lists every row but has no entry for the id is handled in two ways. If the id falls before its last listed rowid, it omits the row and is told as `Omits`. If the id lies at or past that rowid, it only sets `silent` and is told nothing. The reconciliation pass then looks for pairs of indexes whose pages were exchanged. It clears and recomputes `contradicted` and `omitted`. It runs only when something contradicted or omitted. Last, the caller gets a single bool through `contradictedBy`.

That leaves two gaps. First, a row one index confirms and another full-listing index is silent on comes out as confirmed, and `silent` only matters for a Plausible fit, where it turns the fit into Unheard. But a silent index next to a confirming one is exactly what pages restored from an older copy look like. Either the confirming index is current and the silent one is old, or the reverse, and I cannot tell which. So confirmed together with silent should reach `fitOf` as if the row were omitted, which probably yields Disputed.

Second, the bool loses information. `copyKept` only knows whether any copy is uncontradicted. When every copy is contradicted, it cannot prefer the one contradicted by one index over one contradicted by two.

For the first gap I am adding a `Silent` value to `Says`, so the exchange logic can treat a silent index the way it treats an omitting one. If some index that confirms the row also holds the silent index's entries for the id, the two swapped pages. In that case the silent index is not silent on the row at all, and `silent` is cleared for it. For this to work, the reconciliation pass must also run when `confirmed && silent`, and it must reset `silent` along with the other flags.

I considered simply passing `omitted || silent` to `fitOf`. That would penalise rows past a stale index's end even when no index confirms them. Those rows should stay Unheard, and the existing Unheard return still covers them.

For the second gap I am replacing the bool with a count of contradicting indexes, capped at 255 because it is a `std::uint8_t`. The count is taken in the first pass, then zeroed and recounted in reconciliation, so that contradictions explained by an exchange do not count. Beyond `kMostTold` indexes the pass does not run, and the first-pass count stands.

Other code has to follow. The `Stray` record carries the count instead of a bool, still within its 24-byte assertion. `RowCopy` holds the count, and `copyKept` keeps only copies at the fewest contradictions. `strayReplaces` no longer takes the stray's own contradiction flag, and I am dropping its `held` argument, so every caller of it needs a look to handle the no-row-held case itself. Callers of `fit` must pass a `std::uint8_t*`.

Tests should pin down several cases:
- `copyKept` prefers the copy with fewer contradictions, even when the other copy is in use.
- The existing `strayReplaces` cases hold under the new signature.
- A row confirmed by one index while another full-listing index ends below its id comes out as disputed.
- When the confirming index holds the silent index's page, the row comes out as confirmed.
- A row no index confirms, past every index's end, still comes out as Unheard.